When a price database has several price scopes chosen, the item list's price columns show each decomposed item's stored prices. Those stored prices can differ from what the item's own rows give in each scope. The item fragment already computes the scope price from the rows. The list should show the same computed value, so the two views agree. When a price cannot be computed, the cell should be empty, and hovering over it should say why.

Today ModelloVociEP::data formats v.Prezzo[column] for every price column. The fragment code instead sets the interpreter's scope to IndiciPrezzi[k], calls DatiComponente and takes the text after the last '|'. I'll pull that into a free PrezzoNellAmbito function so the fragment and the model share one computation rather than two copies. The model needs the interpreter for this, so Imposta gains an optional InterpreteBC3* that defaults to null. Existing callers keep the stored prices until they pass one, and where the model should now get it still needs a look. A forward declaration in the header is enough. Computing the price is costly, so I compute it lazily on first display. The result goes in a mutable per-row cache of five optional results, and that cache is cleared in Imposta.

The computation applies only when an interpreter is set, IndiciPrezzi[1] is nonzero (several scopes), the column's scope is nonzero, the item is not IsPar, and it has an Origine with IndiceD >= 0, meaning it is decomposed. Every other case falls back to the stored price. When computation fails, the cached entry keeps an empty price plus the error text, and the ToolTipRole returns that error. A test should check that the list's values match the fragment's Prezzo1, Prezzo2 and Prezzo3 for a decomposed item.